The entry point of the capture program handles errors inline. It catches the render engine's shader error in the job path and exits 7. It also catches any stray exception around the chosen mode, logs it and prints an "error;" line with status 10. These exit codes and messages are part of what callers parse, but they live as local logic and a file-local constant in the main source. The behaviour should be the same, but defined in one shared place where the codes are declared alongside the other exit statuses.

Right now runJobMode wraps the photo/video dispatch in a try that catches orb3d::shader_error. It prints "shader runtime error: …" with the file name and line to stdout, then returns 7. In main, the call to runOffsetMode or runJobMode sits in a try with two catches. The std::exception catch logs with qCritical and prints an error line with the message. The catch-all logs and prints a generic "unexpected exception". Both set status to kUnexpectedException, which is a constexpr 10 local to this file. The 7 is a bare literal. That is why the main source pulls in exception and shader_error.h.

I want these to be named policies next to printErrorLine and kJobUnavailable in the shared helpers. So I'm adding kShaderFailure = 7 and moving kUnexpectedException = 10 into the header. I'm also adding two small wrappers that take a std::function<int()>: runCatchingShaderError and runCatchingUnexpected. I prefer wrappers over a single combined handler in main because the two catches sit at different levels. Offset mode should not get the shader translation, and shader errors from a job should still map to 7 rather than 10. The shader wrapper must let every other exception pass through, so the outer wrapper still sees it. The call sites become lambdas. The job lambda captures model by reference, which is fine since it runs synchronously.

With that done, main no longer needs the exception or shader_error.h includes. The helper source needs QDebug, exception and shader_error.h, and the header needs functional. Tests should pin the exit statuses and output lines. That means 7 plus the shader message, and 10 plus "error;10;unexpected exception…" on stdout. They should also check that the existing 23 "not available in this build" refusals still come through for every mode.